The test helpers that set the solver's test-only memory figures from the environment, the free-memory cap and the iterative solve's memory need, are two near-identical classes. Each one sets its variable on construction, unsets it on destruction and forbids copying. Only the variable name and the integer type differ. This duplication makes the helpers harder to maintain, and any future megabyte setting would need a third copy. I want one shared way to hold such a setting for an object's lifetime. The two existing helpers should keep their names, constructors and behaviour, so existing tests need no edits.

Today TestFreeMemory and TestIterativeNeed each carry a static constexpr kName naming their environment variable. One is KESTRUM_SOLVER_TEST_FREE_MB and the other is KESTRUM_SOLVER_TEST_AMG_NEED_MB. Each constructor calls setenv with the figure as a string and overwrite on, and each destructor calls unsetenv. Copy construction and assignment are deleted in both. The free-memory one takes an int and the need one takes a long. Beyond the name and the integer type, the only difference is the wording of their comments.

I'll pull the shared behaviour into a base that takes the variable name and a long megabyte count. The base sets the variable in its constructor, unsets it in its destructor and deletes copying. The two helpers then derive from it and pass their own name up. A template on the name, or a free function returning a guard, would also work. A plain base with a const char* member is the smallest step, though, and keeps the two type names tests already use. Taking long in the base covers both cases, because the int argument of TestFreeMemory widens without loss. The comments move too: the generic "for the object's lifetime" wording goes on the base, and each derived class keeps its account of what the figure does to a solve.

The name is stored as a raw pointer, so it has to outlive the object. Both callers pass string literals, which is fine. A future caller passing a temporary std::string's c_str() would dangle, so I'll keep to literals. Copies stay forbidden because the derived classes inherit the deleted copy operations. That means two guards can't both unset the same variable by accident through copying. Nesting two guards of the same name would still unset on the first destruction, just as before. Since the destructor is non-virtual, deleting through a base pointer would be wrong, but these are stack guards.

Callers need no changes. A test worth keeping checks that constructing either helper sets its variable to the given figure and that leaving scope removes it. The existing solver tests that depend on these variables should behave the same as before.